The waypoint list's exchange with the WayBoard does nothing yet. Send all, send a range, receive, delete on the board, delete both and fly-to all end in "not built yet" stubs, both from the list's own buttons and menus and from the navigation window's entries. Operators need to push a mission to the board, read it back, and clear it. Reading a point back should also place it on the map, and a GSM link should give the exchange more time.

Today the missions needs table has one row per WayBoard action: SendAllToWayBoard, SendRangeToWayBoard, ReceiveFromWayBoard, DeleteOnWayBoard, DeleteBoth and FlyTo. The wiring fills every one with notBuiltYet. The waypoint list's buttons and menu items call those rows, and the nav window's SendToWayBoard, ReceiveFromWayBoard and DeleteAndFlyHome forward to them too. So nothing reaches the board, and the list only keeps loose counters (FAckIndex, FReceivedIndex, FReceivedCount) with no protocol behind them.

The exchange belongs in the list itself, because it owns the rows, the row types and the presets. A separate handler would have to reach back into the list for all of that. So I give TFWaypointList a WaypointExchange attached to the link. Its click handlers start jobs that queue behind earlier ones, and each step returns an ExchangeEnd, which reportEnd and reportBadCell turn into messages. Once the list does the work, the per-action rows become dead, so I delete them and point the nav entries at the list's handlers, guarded on FWaypointList existing. The rows the list still needs from the map are just two. ProveLink resets FNav's watchdog when a board frame arrives. GsmLink reads the main window's GSM menu check so the wait can be longer. I also note on SetTargetPoint that a read-back point is added there. SaveToMemoryCard stays a stub.

Tests should cover these cases: a job queued behind a running one runs only after it ends; a refused cell gets selected and named; ProveLink resets the watchdog; and GsmLink is false when the main window or its GSM action is missing.